The code is written in two styles. This clipboard watch header binds pointer and reference marks to the name ("QMimeData *data", "QString &text"). Some other parts of the project bind them to the type ("const QString& server"). The whole codebase should use one consistent style, with the mark on the type and braces on the same line, and lines wrapped sensibly. That makes reading and reviewing easier and keeps style noise out of future changes. Behaviour must not change at all.

The clipboard watch header currently writes its declarations with the pointer or reference mark next to the name. Examples are clipboardTextOf(const QMimeData *data), TimerClock's parent argument, the ClipboardWatch constructor taking ClipboardSource &source and WatchClock &clock, lastSeen(), the textArrived signal, and the source_ and clock_ members. The advert code already uses the type-bound form, so the project mixes both. I'll move each mark onto the type, as in QMimeData*, ClipboardSource& and QString&. Nothing else changes: the comments, default arguments, kIntervalMs and the member layout stay as they are.

This is purely textual, so it should go through the formatter setup rather than hand edits. The matching implementation file then takes the same treatment, and its function-opening braces move onto the signature line. The download and folder tests and the advert header and source get the same sweep, including re-wrapping long parameter lists such as fetchAdvertLineLater's. Since the signal signature text changes, I'll check that moc still matches. Any string-based connects probably normalise the spaces anyway. No new test is needed. The existing suite should just build and pass unchanged, and running the formatter in check mode should report no further diffs.